Text conversion cannot report a character that is valid in the source but has no representation in the target code page. It is lumped in with other faults or not reported at all. Callers need a distinct fault with its own readable message so they can diagnose lossy conversions.

Right now the fault enumeration seems to end at TEXTFAULT_UNSUPPORTED_CCSID. The test in TextValidation walks every value from TEXTFAULT_NONE up to that one and checks that qelTextFaultGetText returns a different string for each. Out-of-range values fall back to "unknown fault". I am adding TEXTFAULT_UNMAPPABLE after UNSUPPORTED_CCSID so that every existing numeric value keeps its meaning. The converter then needs to return it when a code point cannot be encoded in the target page, and qelTextFaultGetText needs its own message for it. If that message is missing, the new value probably falls into the default case and returns "unknown fault".

In the test, I change both the loop's upper bound and the expected set size to use TEXTFAULT_UNMAPPABLE. The distinct-text check then covers the new fault and fails if its message repeats another fault's text. The test also assumes the enum values run contiguously from TEXTFAULT_NONE to the last fault, so the new one must sit right after UNSUPPORTED_CCSID with no gap. It is also worth adding a conversion test that hits an unmappable character and checks that this fault is reported.